When the report options change the printer, the report pages keep the measurements they had on the old printer. They should be measured again on the newly selected printer, the same way they are when a report is loaded, so that page geometry matches the printer actually in use.

Today ApplyReportOptions either clears report.printerName or calls SelectPrinterByName, and then commits the document. Nothing touches the pages. Each page's paper geometry stays as it was computed against the previous printer, unlike what happens after loading. Different printers can give different paper dimensions or bins. So the design surface and output can disagree with the printer now selected.

I loop over report.pages and, for each page where IsReportPage() is true, call ChangePaper with the page's own size, width, height, paperBin and orientation. That re-runs the measurement on the current printer without inventing new values. I reuse ChangePaper rather than writing a separate recompute path. Non-report pages are left alone. The pass sits inside the same branch as the printer selection, before Commit, so it lands in the one committed step. I also update the header comment.

A test should switch to a printer with different paper metrics and check that the page dimensions are updated. It should also check that the invalid-printer error path still leaves the report unchanged.